Screen, mode and group identity are passed around as display strings like "CDDB Link" and "2", and compared by spelling. A typo or renamed caption silently breaks menu and refresh logic. Screen identity should be checked by the compiler, with captions kept only for display.

Today MainCommands decides things by comparing m_state.CurrentScreen against the literal "CDDB Link". Show_CDDB_Menus returns early unless it matches, and mnuEditRefresh_Click uses it to choose Get_CDInfo. The mode check compares m_state.CurrentMode against Modes::View. Elsewhere, screens are registered under keys such as "2" plus the caption, and other code rebuilds those keys by hand. Nothing ties the spellings together. Because the shared state is moving to typed values (a Screen enum, ScreenMode, ScreenGroup, Drag), this file has to compare against Screen::CDDBLink and ScreenMode::View, or it will not compile. I'm not keeping string constants beside the enums, since that would leave two sources of truth.

Headings still need the human caption, so they should go through ScreenNames::name. That function should probably be checked to cover every screen. One string is easy to mix up with the screen caption: the View list's "CD Title" column. It stays a string because it names a cell, not a screen. Tests should pin down that refresh on the CDDB Link screen runs Get_CDInfo. In a non-View mode it should reload the edit list. The CDDB-only menus should appear only on that screen.